The screen-save slot has a test-only switch that makes saves fail as if memory were short. That switch is part of the slot's everyday interface, so a testing hook ships in production code. The slot should still be testable when no buffer can be had, but the failure should come from where buffers come from, not from a flag.

Right now ScreenSaveSlot::save_local_screen keeps the escape state and resets it. It then checks memory_short_ and returns false if the flag is set. Otherwise it news a ScreenRect with nothrow. Only set_memory_short turns the flag on, and only tests call it. I want the buffer to come from an injected ScreenSaveMemory whose take_buffer returns null on failure. The default constructor will hand the slot a heap-backed one that does the nothrow allocation. This keeps a single path in save_local_screen: a null buffer means return false, whether the null came from a real allocation failure or from a test double. A std::function hook would also work, but an interface matches how the child runner is being injected.

ConsoleState builds its screen_slot, so it now needs a ScreenSaveMemory passed in. Its construction sites probably need a look. In this test I declare a local class whose take_buffer always returns null and build a separate slot over it. The test must still show that the failed save leaves no screen held, sets the escape state idle, keeps the window and cells, and that restore brings back the saved escape state without changing the text.